File names used for pages are only rejected when they contain a slash, a backslash or NUL. Other control characters, such as a line feed or DEL, still get through. In a name sent to the FTP server, a line feed would end the command and start another. Names and setting values with any C0 control character or DEL should be refused.

Today isPlainFileName only rejects '/', '\\' and QChar(0). A name with CR, LF, tab, ESC or DEL passes, and that name later goes into an FTP command, where a line feed splits the command in two. I want one helper, hasControlCharacter, that is true for any code unit below 0x20 or equal to 0x7f. isPlainFileName will use it in place of the NUL test. I'm declaring it in the header so the publish code can probably also check login, password, server and paragraph values before anything is sent. I'm keeping the range to C0 and DEL, which is what a command line cares about. C1 controls and the Unicode line and paragraph separators are left to the log rendering.

Next I'll update the header comment to say "no control character". Then I need to check where the publish run validates its settings. Tests should cover names with LF, CR, tab, NUL and DEL being rejected, and a plain name still being accepted. The boundaries need pinning too: 0x1f is rejected and a space (0x20) is accepted.